The value census sorts the distinct values that spill past its full table, and for large spills that sort can run on two threads. No test checks that counting stays exact in that case. I want coverage showing that when enough values overflow the table to take the two-thread path, every value is still counted exactly, repeats are merged, and a zero keeps the form of the first zero seen in column-major order.

The census keeps a fixed table of up to TValueCensus::kMaxSlots slots. Values arriving after it fills go to a spill area, which is sorted and merged at walk time. The existing tests probably stay small enough that the spill, if any, is sorted on a single thread. The key sort switches to two threads once the count passes TKeySort::kParallelFrom, so that branch of the merge is untested. A split sort could double-count or drop values at the boundary between halves, or reorder equal keys so that +0 wins over -0. I pick the cell count from those two constants, half the slot limit plus the parallel threshold plus a margin. Then the test keeps hitting the two-thread path if either constant changes, and I avoid hard-coding a number.

The test feeds pseudo-random doubles from a seeded mt19937_64, so runs are repeatable. It repeats 0.5 on every seventh cell and puts a zero every 1000 cells, alternating -0.0 and 0.0, with -0.0 at column 0. The expected counts come from a plain std::sort of the same values, merged into runs. Since -0.0 == 0.0, both zeros fall into one run. The test compares this against Walk's output, then finds the zero entry and asserts its sign bit is set, because the first zero, at column 0, is negative. This needs <algorithm>, <random> and the TKeySort.h header.